Several things on the label canvas get in the way of editing. Pressing on empty canvas with the select tool only clears the selection, so there is no rubber-band selection of several elements. After placing one picture, the picture tool stays active, and every later click asks for a picture file again. There is also no way to add an element from the keyboard; every element has to be placed with the mouse. I want dragging on empty canvas to select every element the band touches, the picture tool to hand back to selection once its dialog is done, and tool keys to drop a new element centred in the visible part of the canvas.

Today, with kToolSelect, OnLButtonDown only calls SelectAtPress and applies the cursor it returns. A press that hits nothing clears the selection unless extend is set, and nothing else happens. Later moves go to MouseMove, which handles hover and drag. For kToolPicture, CreatePictureElement opens a file dialog. The dialog swallows the release that ends the press, and m_nTool stays kToolPicture, so each later click on the canvas opens the dialog again. The fix there is to set kToolSelect and the arrow cursor right after the snapshot.

For the band, I have to know whether the press catches an element before SelectAtPress runs, because SelectAtPress changes the selection. PressCatchesElement counts a selected element with an armed grip, or a grip under the point, and otherwise tests lines with LineHit and other kinds with BoxHolds. If nothing is caught, I start an optional QRect in widget coordinates at the press point. I also save each element's bSelected into m_bandBase, so that an extending press adds to what was already selected. On a move with the button down, the band branch updates the corner, calls SelectInBand and returns early, so MouseMove never starts a drag. OnLButtonUp resets the band. SelectInBand uses the box spanned by a line's two ends and a normalised hit box for other kinds, and it builds the band from the smaller corner and the absolute extents, so a band dragged up or left still meets elements.

HoverLine now reads nOrgPosX/nOrgEndX and the press point while the button is down. That only works if the "org" values are current at the moment of the press. Placing an element without a release, as keyboard insertion does, would leave them stale. So I call CommitPlacement at the start of the select press, and again at the end of an insertion. This is simpler than hunting down every path that moves an element without going through CommitRelease.

Keyboard insertion places the element at VisibleCentre. That is the widget rect clipped to the parent view, moved by -pos(), and it falls back to rect().center() if the clip is empty. The create functions treat the point as a top-left corner or a line start, so I shift the new element back by half its size. A shape gets 100 by 100 dots. A new text has width 0 until its first paint, so I repaint when the widget is visible before centring it. A line keeps its level, but its start moves 50 dots left and its end X, which is held in pixels, moves right by the pixel equivalent of 50 dots. I use SaturatedInt on 64-bit sums so the shifts cannot overflow. nSize becomes kNoGrip because no drag follows. If the element count did not grow, the picture dialog was cancelled, so I return without taking a snapshot. Any tool with no element to create just goes to SetTool, and every tool that does create one falls back to kToolSelect.

Beyond this file, the header needs m_band, m_bandBase, VisibleCentre and InsertElement, and the key handling behind ToolKeys.h has to route tool keys to InsertElement. Painting the band rectangle in the paint handler still needs a look, since update() alone only schedules a redraw.

Tests should cover several cases. A band selects what it touches and keeps the base selection. A band dragged in reverse behaves the same as a forward one. A press on an element, or on a selected element's grip, does not start a band. The picture tool returns to select after one placement. An inserted shape is centred at 100 by 100 dots, and an inserted line spans 100 dots and stays level. A cancelled picture adds nothing and takes no snapshot.